The program-level tests each repeat the same start-up and shutdown steps: the application with a dummy argv, the editor classes, the connection guard, and window creation, then the matching teardown. The copies can drift apart. Tests should share a single start and end, so every program test boots the same way.

Today the Program test and the ProgramConnect fixture each build a static argc/argv. They call qx::initApplication, qx::registerEditorClasses, qx::test::guardConnections and qx::createWindows, and at the end they call releaseConnections and then doneApplication. The order matters. guardConnections has to run before createWindows, so the windows are created while the fake HID backend and dial filter are in place. releaseConnections has to run before doneApplication. I will keep that sequence in one pair of functions next to guardConnections in the test support file, which then also needs ProgramStart.h and Application.h. A caller like ProgramConnect can still do its own setup around the pair.

ProgramConnect installs its empty serial port provider between guardConnections and createWindows. With the shared start, I will set it before the start call instead. It then runs even before initApplication, which is probably harmless for a global provider, but I should check. The connect tests also lose their own argv name and use the shared one. What the tests should confirm is the same as now: fmMain and fmNetwork exist after start, the start timer is enabled in ProgramConnect, and both suites still tear down cleanly one after another.